Text typed into a very large chapter, around 10 MB where each key takes the page a good fraction of a second, has to survive the program ending right after the last key. The program can end by its close button, or from outside by SIGTERM on a logout or `kill`. The existing writing runs only cover small chapters and a page made artificially slow. A real large chapter also has a final save that takes seconds. The wanted outcome: after either ending, the next start with the same data folder shows the typed text. On SIGTERM, the program ends by that signal.

The writing test runs a child program that types `kSentence` into a chapter and ends it in one of three ways. "saved" waits for the status line to say the text is saved. "at-once" closes before the 600 ms save timer fires. "busy" makes every key cost the page 60 ms. A second child then reads the editor text and the parent checks that the sentence is there. The busy case only imitates a large chapter. The chapter stays small, so the final write is instant, and nothing ever reaches the program from outside as a signal.

A real 10 MB chapter breaks both of those assumptions. The closing round in the host now tells a page that is still writing apart from one that has stopped answering, because a long last write can take seconds. The host also watches SIGTERM, SIGINT and SIGHUP and closes the window the way the close button does, recording the signal in `ending_signal()`. The test has to drive that path with real content. A stub delay would not reach either behaviour.

I'll add two parameters, "long-chapter" and "sigterm", and a small `long_chapter` helper. Both build about 10 MB of prose in the page and paste it through a synthetic `ClipboardEvent` carrying a `DataTransfer`. That goes through the editor's own paste handling, not through typing, which would be far too slow. The test then waits up to 300 s for the saved status. Only after that does it move the caret to the end of the first line. After a restart the editor shows the top of the chapter, and it draws only lines near the screen, so text typed at the end would probably never show up in what the read side collects. Placing the caret means scrolling every ancestor to the top and waiting frames. It also means checking that the first `.cm-line` really is the first child, with no gap element for undrawn lines above it. Then the selection is collapsed at the end of the line's last text node. A distinct answer for a line without text keeps a failure readable. The typed sentence is a shorter one, `kShortSentence`, so the page still holds most of its keys when the ending arrives.

For "sigterm", a GLib timeout 100 ms after the last key calls `kill` on the process itself, as a logout would. The "long-chapter" run calls `gtk_window_close` at once. Both then wait up to 600 s for `window_closed()`, however long the page takes, and check `ending_signal()`: SIGTERM for the signal run and 0 for the button. After that the run releases the host, prints the written marker and returns early, bypassing the normal close path that the other runs take.

The read side needs a longer wait for `.cm-content` too, 300 s, because loading 10 MB is slow. The final check looks for whichever sentence the run typed. The suite names grow to AtOnceInATenMegabyteChapter and BySigtermInATenMegabyteChapter.

What the test pins down is the user-visible promise. With a huge chapter and keys still queued in the page, ending by either route keeps the typed text, and a signal ending is reported as that signal. I'll still check what `release()` does after a signal ending, to be sure the child prints its result before the process goes down.